The headless framework tests repeat the same boilerplate. Almost every test begins by declaring its own test dialog, and checking that system menu choices must exist takes a whole test of its own, with the same open-the-window preamble as the operator-actions test it belongs with. The timer test also carries a tail about waiting that goes beyond what its name promises. I want the suite shorter and more uniform, with each test about one clearly named thing, and the same checks still made on unknown ids, menu choices and timers. That way the suite is easier to read and extend.

Today each test in this file starts with a local `CTestDialog dialog;`, and then most of them call `backend.Open(dialog)` and assert the window is not null. The fixture already holds the `CHeadlessBackend backend` and the `failures` vector, so the dialog is the only piece of setup every test rebuilds by hand. I want it to be a fixture member as well. Google Test builds a fresh fixture for every test, so each test still gets its own clean dialog. The test that sets `dialog.labelToBind` before opening keeps working, because it only touches the member before `Open`.

The fixture member order needs care. I declare `dialog` after `backend` and `failures`. Members are destroyed in reverse order, so the dialog goes before the backend. That matches the old situation, where the local dialog went out of scope before the fixture's members were torn down. A dialog that still refers to a backend window at destruction therefore sees the backend alive, just as before.

`SystemMenuChoicesMustExist` is really another case of "an operator action that cannot happen fails". It checks that `HasSystemMenu` is true, that appending a separator and an item produces two entries while an item with empty text is dropped, that the separator's id is 0, and that choosing the missing 0x30 returns false and records exactly one failure through `TakeFailures`. Then choosing 0x20 succeeds. I fold those checks into the end of the operator-actions test and rename that test to `...UnknownIdsOrChoicesFail`, so the name still describes everything it covers. The two tests could stay separate, now that the dialog lives in the fixture, but then the separate test would be mostly its own open-and-assert preamble. The merged body runs after the enumeration checks on the same open window. The earlier part of that test has to leave the failure count clean before the menu part, or `TakeFailures()` returning 1 would count failures left over from before. I need to confirm that the earlier unknown-id checks already drain their failures.

The timer test ends with two `WaitWhile` calls. One waits until `ticks` reaches 5, and the other waits 30 ms on an always-true condition and expects more ticks. That is wait semantics, not "ticks go to running timers in id order with their intervals", and the second part relies on elapsed time. I drop it from this test. Before I do, I should check whether `WaitWhile` is covered anywhere else. If it is not, I should add a focused test rather than lose that coverage quietly.

The same kind of tidy-up is happening across the test suite. In the palette converter tests the separate cannot-convert test becomes extra rows in the step table, and the headless rules backend moves its step loop into a shared script helper. So this file follows the same direction and I don't invent a new pattern. Nothing outside this test file needs to change for my part. The public APIs used here, `GetSystemMenu`, `ChooseSystemMenuItem`, `Tick` and `GetTimerInterval`, stay as they are.

For verification, every test that remains should pin down the same assertions as before. After the merge, the operator-actions test should still see the empty-text item rejected, the separator at index 0 with id 0, exactly one failure for the missing choice, and success for the real one. Each test's dialog must start fresh. Having the label test and the icon test pass in either order would show that no state leaks through the fixture member.